Importing custom data allocates a fresh string for every line it reads, which is wasted work on large files with many lines. The importer should read each line into storage it keeps and reuses, so it does not allocate per line, and lines must still come out exactly as before.

Right now `Run::importEntry` loops over the reader and calls `importLine(reader.readLine())`. That `readLine` returns a new `std::string` each time, so every line longer than the small-string limit costs at least one allocation. `Run` already keeps `m_date` as a member so it can reuse its buffer from line to line. I do the same for the line itself. I add an `m_line` member and fill it through a reader overload that takes a `std::string&` and keeps its capacity. Handing `m_line` to `importLine` should be fine, probably as a const reference, though I still need to check that `importLine` does not keep hold of it.

The risk is on the reader side. A short line that follows a long one must not leave any bytes of the older line behind. So tests should run the existing line-break cases through a reusing path that starts with a non-empty string. Those cases cover lines longer than the buffer, CRLF split across the buffer edge, and the EOF marker. I also add a shrinking sequence: a long line, then "ab", then an empty line, then "c" before the EOF marker.